Sharing a screenshot by e-mail (the path without Outlook or MAPI, where the image is saved and its path goes on the clipboard) can pick a file name that is already taken. For example, "Bug" beside bug.jpg and bug1.jpg can overwrite a user's own file instead of moving on to the next free number. It also reports "Attachment filepath on clipboard" even when another program holds the clipboard and the path never got there. The attachment should never replace an existing file. When the clipboard cannot be set, the user should be told plainly.

The e-mail sharing flow saves the composite under the name the user types into the Attachment prompt, in the images folder. If that name is taken it adds a number (testsaveimg.jpg, then testsaveimg1.jpg), puts the path on the clipboard, opens a mailto link and confirms with "Attachment filepath on clipboard". Today the number comes from NumberedAttachmentPath, which takes a flag saying whether the name exists plus a counter. That probably means only the exact bare name is looked at. It does not look at what the other files beginning with that name end in, and names differ only by case on this file system. So "Bug" with bug.jpg and bug1.jpg can end up on bug1.jpg and replace it. Between choosing the name and writing the file, another program can also take the name.

I am moving the numbering to the files that begin with the name, case aside. FirstAttachmentNumber takes what follows the name in each such file and returns the number after the highest one found, or nothing when no file begins with the name. WriteNewAttachment writes to a temporary file and then renames it without replacing anything. If the target was taken in the meantime, it goes on to the next number. A simpler fix would be to check existence right before writing, but that still leaves the gap in which another program writes the file. Renaming without replacing closes that gap. A number that lands on a device name, such as "lpt" becoming LPT1.jpg, has to fail with ERROR_INVALID_NAME rather than write.

One side effect touches this UI test. The unwritable case used to place a folder named blocked.jpg under the chosen name. Under the new rules that folder probably just counts as a taken name, so the write moves on to blocked1.jpg and succeeds. I am switching to a name of 300 characters instead. The file system cannot hold it, so the write still fails with "File Error", no mail opens, and the clipboard keeps "before". The folder-count check above it stays at 2.

Mails need careful counting. The recorder runs in a separate process, and deleting its log midway could race with its writes. So I count "mailto:" occurrences in the log. I wait for exactly one after the first send and two after the second; the second was never checked before. After the too-long name and half a second of pumping, the count must still be 2.

The clipboard case needs its own message. If SetClipboard fails, the code should say so instead of claiming success. In the test I open the clipboard from the test process with OpenClipboard(nullptr), click, answer "held" and dismiss the box. Then I close the clipboard before any ASSERT can abort, so a failure cannot leave it locked for the other tests. That is why I keep the Answer result in a variable and assert on it afterwards. The message must begin with "The attachment's path could not be put on the clipboard:", and the clipboard must not contain "held".

The test should pin down the "Bug" case at the UI level. With bug.jpg and bug1.jpg present, Bug2.jpg must appear and bug1.jpg must still read "theirs". The finer cases belong in unit tests of FirstAttachmentNumber and WriteNewAttachment: "1" beside 11.jpg, extensions starting at the first dot, numbers past 32 bits, oversized numbers ignored, and the race where a name is taken just before the rename. The Jira command also moves from saveComposite to saveAttachment, which returns the written name or nothing. It still needs a look so that it takes the same path.